A chi-square test with zero degrees of freedom tests nothing, yet ChiSqProb reports a probability of 0 for it. In the ordination eigenvalue correlation tests, an order-1 matrix or an order-2 case where the second test's degrees of freedom round to 0 then looks highly significant. Such a test should come back marked as one that could not be computed, never as a significant 0.

Today ChiSqProb returns 0.0 for df = 0 and sets the error flag, on the grounds that a zero-df variable is 0 and exceeds no positive chi2. The trouble is that downstream code, such as CorrelationTests in the eigen computation, passes that 0 straight through as a p-value. The current test even pins this: for eigenvalues {1.5, 0.5} it expects firstDiffers->p to be 0, and for order 1 it checks that df is 0 but never checks p. A reader of the output cannot tell this 0 from a real, very small probability. I want df <= 0 to give kProbFailed (99), the same mark already used for NaN or negative df. That puts every "nothing to test" case into one failure value instead of special-casing zero. The header comment on ChiSqProb and the note in the eigen computation header need rewording. A chi2 at or below 0 with df 0 must also give kProbFailed, not 1.0.

For tests, the Probd table should expect kProbFailed with the flag set for both (3, 0) and (0, 0). The eigenCompute edge test should expect allEqual.p == kProbFailed at order 1 and firstDiffers->p == kProbFailed at order 2. That means including Probd.h there. Other callers that might treat a 0 or a 99 specially probably still need a look.